The tool bar in the main frame is driven by a table. Each row holds a command, its picture, its ToolBar language key and its built-in Chinese text. The type of that row and the loop variable used with it are named as if each row were a "spec". That makes the two tool bar routines read oddly: they walk a plain list of rows, including separator markers. Please rename them so the code plainly says "a row of the tool bar table". Nothing the user sees should change: the same buttons, captions, tooltips and preview toggle.

Today a small struct, ToolButtonSpec, describes one tool bar slot: commandId, a ShellIcons::Glyph, a languageKey and builtInText. The ToolButtons array lists these in tool bar order, and MenuCommand::Separator entries mark the gaps. BuildToolBar walks the array. It adds a separator or a QAction for each row, stores the command id in the action's data and connects triggered either to TogglePreview or to the normal command path. RetitleToolBar walks the same array again and skips separators. It pulls the matching action from m_toolActions with a running index, looks up the caption under the "ToolBar" section (or "StopPreview" for the Preview button while previewing) and falls back to the built-in text. It also swaps the Preview icon.

The problem is only naming. Calling each row a "spec", and the loop variable `spec`, suggests something richer than it is, such as a specification object. In fact it is just an entry in a fixed table that even holds separator rows. I want the type and the variable to say "entry", so both loops read as "for each entry in the tool bar table".

I could add an alias and keep the old name alive, or rename only the loop variables. An alias keeps two names for one thing. Renaming only the variables leaves the type still saying "spec". The struct is probably used only in this file next to the table, so a straight rename of the type, the array's element type and both range-for variables is the cleanest choice. I will still search the project for any other use of ToolButtonSpec before settling that.

Care is needed in RetitleToolBar because it depends on lockstep with BuildToolBar. Both loops must keep skipping exactly the Separator rows, in the same order, or the `button` index into m_toolActions will land on the wrong action. The rename must not touch that logic, the Preview/StopPreview choice, or the fallback to "停止预览" and builtInText. Every field access simply moves from `spec.` to `entry.`, with the same field names.

No behaviour should change, so the check is that the build compiles and the tool bar looks and acts as before. Each button should still show its glyph and the caption from the language file, or the built-in text if that is missing. Tooltips should match the captions. The captions-under-icons setting should still follow ToolBarShowsCaptions. Toggling preview should still switch both the text and the icon on the Preview button.